The comparison run reads the phone's side file and then the address book file, one after the other, so on large files the user waits for two full loads in sequence. The address book should be read and sorted at the same time as the phone's side, so the run is quicker. What the user sees must not change: the same counts and the same tables. If either file has a problem, the same messages must appear, and a phone-side problem must still be reported first. Cancelling the run must not leave the second read running.

Today Command3_Click calls SortOut for Mobile and then for AddressBook. SortOut does everything in one pass. It closes the reader and walks the lines with sideHasMoreLines and readRecord, adding each record to the side's KeyTable. When entries.count() reaches kMaxEntries it abandons with the side's entry in kTooManyRecords. Every so often it writes the running count to the window and calls yieldOrAbandon. At the end it writes the final count and sorts. Because it talks to the window and abandons from inside the loop, it can only run on the UI thread, so the second side cannot start until the first has finished.

I'll split the work in two. The new loadSide opens the file, reads the optional title line, fills the table and sorts it. It never touches the window: it returns a SideReader::Status, and it reports the running count through a progress callback. SortOut becomes a thin wrapper. Its callback does the dueForYield, showRecordCount and yieldOrAbandon work, and after loading it turns any non-Record status into a message through refuseRead and shows the final count. For this to work, SideReader::Status needs a TooMany value, and refuseRead has to cover CannotOpen, NotText and TooMany as well as the cases it handles now, so every failure is named in one place. openSideFile can then use refuseRead too.

Only the address book moves to another thread. The phone's side stays on the UI thread, because something has to keep yielding and showing progress, and two threads pumping the window would be wrong. A small RAII holder starts the address book load with std::async. Its progress callback throws a nested Stopped exception once a stop flag is set. The destructor sets that flag and waits on the future. So if the phone's side abandons, whether by the user cancelling or by a file problem, the background read stops at its next record and the run leaves only after it has ended. Stopped is caught inside the lambda and turned into End. That End is never acted on, because get() is only called on the normal path.

Message order matters. I call get() only after SortOut(Mobile) has returned. A phone-side failure therefore abandons first, exactly as it would when one load follows the other, and only then is an address-book failure passed to refuseRead. The address book's count is shown once, after get(). While it loads in the background there are no running updates for it, only the " 0" shown beforehand.

Things to check. loadSide on the background thread touches reader(AddressBook), titles_ for that side and table(AddressBook), which are separate from the phone side's. It also reads settings_ and conversion_, and I need to confirm that nothing writes to either of those while the run is going. Probably nothing does, but RecordFormat's use of conversion_ needs a look to be sure it holds no shared mutable state. The old loop showed "データの上限に達しました" when readRecord returned End; the new loop stops at End from peek instead, and I should make sure nothing relied on that message. Any exception in loadSide other than Stopped reaches the UI thread through get(). If the phone's side abandons first, that exception is dropped with the future.

Tests should pin down these points. With two valid files, the tables, title lines and counts must match a sequential load. When both files are faulty, the phone side's message must win. A too-many or unreadable address book must give the address-book message only after the phone side has loaded. Cancelling during the phone side's load must return with no background read still running.